Indexing frames during a long forward walk costs more than it should. Every frame added to the frame index pays for a modulo test and an out-of-line call, and the kept positions vector reallocates and copies as it grows. Adding a frame should be nearly free on the common path, so a walk over millions of frames stays fast. Which positions are kept, and the stride, must not change.

Right now FrameIndex::add checks count_ % stride_ for every frame. When that hits and kept_ already holds maxKept_ entries, it thins kept_ to every other entry and doubles stride_, then checks the modulo again before pushing. It is called once per frame and lives in the source file, so each frame pays for a call and a division. kept_ also grows by plain push_back, so early on it reallocates several times. My plan is to count down instead. A member untilKept_ holds the frames left until the next kept one. The hot add moves inline into the header: it decrements the counter and, when there is room, pushes and resets the counter to stride_. The rare work moves to an out-of-line keep(): reserving maxKept_ the first time, so the vector never grows after that; thinning; deciding whether this frame survives the new stride; and setting untilKept_ again.

The invariants need care. stride_ starts at 1 and only doubles, so it is always a power of two, and count_ & (stride_ - 1) can replace the modulo. When keep() runs, count_ is a multiple of the old stride, so after doubling the remainder is either 0 or the old stride, and untilKept_ = stride_ - past is correct in both cases. The inline path sends the very first frame to keep() because kept_ is empty, and that is where the reserve happens. clear() must reset untilKept_ to 1, or the next walk would start off count. A test should compare the kept positions and the stride against the modulo rule over many frames, crossing several thinnings, with a small maxKept (the floor is 2), and again after a clear().